Recovery of deleted iMessage/SMS data from sms.db misses a great deal on newer iOS systems. Those systems often leave the text column of a message row empty and keep the words in an archived attributedBody, so a deleted message comes back blank. Whether a message was edited, unsent or was an audio message is also lost. Deleted attachment rows are not recovered at all, even when the attachment file is still in the backup, and the attachments view never marks anything as deleted. Recovery of deleted messages and attachments should work on these newer layouts.

Today the carver builds two record shapes from the columns sms.db actually has, one for messages and one for handles. It tells them apart by a fixed ShapeIndex enum, where message is 0 and handle is 1. A recovered message keeps only guid, handle, date, direction and the text column. On newer systems text is frequently NULL and the content sits in attributedBody. Edits and retractions show up in date_edited and date_retracted, and audio messages in is_audio_message. None of that reaches RecoveredSmsMessage. Attachment rows are never carved at all. The live reader is getting the same treatment: it selects columns by name where they exist and decodes attributedBody through typedstream. The carver should match it, or deleted and live rows will read differently.

I'll add the newer message columns to Columns as body, associatedType, edited, retracted and audio, plus guid, filename and mime_type for the attachment table. RecoveredSmsMessage gains edited, unsent and audio flags. A BodyText helper falls back to the archived body when text is empty, mirroring BodyOf on the live side. I also add a RecoveredSmsAttachment with filename and mimeType, exposed through Attachments(). Because the attachment shape only exists when the file has that table, and older layouts may lack some shapes, a fixed index enum no longer works. BuildShapes will record the order it emits shapes into shapes_, and ShapeAt maps a carved record's index back to a Shape. Shapes() stays const, so the order is probably computed once at setup and kept.

The associated type column probably also matters for carved rows, since tapbacks should not appear as ordinary messages, as the live path already handles. That needs a look in the implementation. Outside this class, the attachment view now carries a Deleted flag. The reader has to turn carved attachments into SmsAttachment records with Deleted set, resolving each filename against the backup index so the file can be found. Tests should pin down several things. A deleted row with empty text but a body decodes its words. Edited and unsent flags come through. A deleted attachment row whose file is still present is listed and marked deleted. Older layouts without these columns or tables still carve as before.